The export batch type is still called TFibuPaymentData, and its header also carries unrelated country-code lookups. The name misleads anyone reading the EXTF/DATEV export code, since the type really describes a batch of documents to export. Give it a name that fits, and keep the country lookups reachable for the code that uses them.

Every caller builds a TFibuPaymentData with a source kind, a byte name and a wide name ("Belege"), and the type owns a TAbrechZeitraum Period. TDATEVExport, TDATEVCommonCSVExport and TEXTFExport read that period and name. The benchmark in this file does the same with FibuPaymentSourceKind. Nothing there is about payments, so I am renaming the type to TExportBatch and the constant to ExportBatchSourceKind, and giving them their own header. I am not leaving an alias under the old name, because a rename only helps if the old name goes away.

The country helpers, such as VehicleCodeToISOIfShort, stay in the old source file, which becomes CountryLookups. Anything that used them through the old include now needs that header directly; the CSV export and the lookup tests are two such places. In this benchmark only the include and the batch construction change. The existing OwnsItsPeriod test, renamed, should still confirm that SourceKind is 57, that both names are "Belege", and that a period is allocated.